The determinism test for the simulate command runs a full day and only checks that some output appears. It should run a span that crosses the evening close, so the test proves that identical arguments reproduce the day-close event byte for byte.

The test today runs simulate with a days count of one, a fixed seed, speed 50 and a scenario file. It asserts the exit code, that stdout is non-empty, and that two runs match. Non-empty output is a weak check. It does not say which parts of the simulation the byte comparison covered. I want the run to cross the day boundary and the close event to appear in the compared output. The day probably starts at noon, so ten hours lands past the 20:00 close, and using hours gives that precise window. I note this in a comment above the test.

The tool has to accept an hours argument. That probably lives in the option parsing, which I still need to check. The assertion becomes a search for the quoted "dayClose" key, which ties the test to the close event being emitted as JSON. The equality check between the two runs stays as it is.